The main scene does not yet show the cursor measurement readouts or the scaling popover. The cursors layer is now being placed over the plot, so users can place cursors. Today they cannot read what a cursor points at, or the difference between cursor positions, anywhere in the status area. Each cursor's value and delta readout should appear next to the other status texts and refresh along with them. A readout should show only when its cursor is active. The scaling popover should also exist in the scene, hidden until it is needed.

Right now `updateStatusTexts` takes three strings (amplitude, frequency and trigger) inside a locked block, because that state is measurement data written under dataLock. It then pushes those strings to their labels outside the lock. Cursor readouts depend on the same model and also on the inner plot size, which is needed to map cursor positions to values. So I compute them in that same locked block, using `makeCursorReadouts(m_model, m_geometry.inner.size)`. That keeps every label fed from one consistent snapshot. I do not want to take a second lock or read the model unlocked. Applying the results after the lock keeps the node work out of the critical section, the same as the existing labels.

Each readout carries a value text, a delta text and a shown flag. I pair each readout with two labels in `m_cursorLabels`, at index 2c for the value and 2c+1 for the delta. One loop over both pairs sets visibility and text. A null label is skipped, just as `setText` tolerates a missing trigger label. I still need to check that `m_cursorLabels` has at least twice as many entries as the readout container. I also need to check that `createStatusLabels` actually builds those labels.

The scaling popover is created once in `onEnter`, guarded by `m_scalingPopover` so that re-entering the scene does not stack duplicates. I retain it so the member pointer stays valid. It starts at opacity zero and sits at `kPopoverZOrder` above the plot layers. The destructor probably needs a matching release, which I have to confirm. A test should check that hidden cursors hide both of their labels, and that the texts match the readouts for a known model and plot size.